Opening the main window at start-up only happens inside the application object's `InitInstance`. That step creates the frame, sizes it, runs the form's initial update, titles and shows it, places the panels, and opens the command-line file. Nothing else can open the window the same way without copying that sequence. The start-up needs to be reusable on its own, given an environment and an optional file, with the order and behaviour unchanged.

Today `CAppWinApp::InitInstance` fills an environment with the scene, the settings path and the help path. It then builds a `CAppFrameWnd` from that environment and resizes it to `kStartWidth` by `kStartHeight`. Next it calls `OnInitialUpdate` on the form, sets the "Marionettica3D Ver 1.0.0" title and shows the frame. After the frame is visible it calls `PlacePanels`, and finally it opens `arguments.file` if that file is present. The sequence only works when it is reached through the app object, and the frame ends up in its member. I will move the sequence into a free function that takes the environment and an optional file name and returns the owning pointer. `InitInstance` then just assigns the result to `frame`.

A free function fits better than another member, because the sequence needs nothing from the app except what the environment already carries. The order matters: panels are placed only after `show`, and the startup file is opened last. The new function must keep that order exactly. The header needs `<optional>` and a forward declaration of `AppEnvironment`. A test should check that the window is shown with panels placed, both with no file and with a file.